The tuner has no tuning aids. You can't move concert pitch away from A4 = 440 Hz, and you can't take A from an instrument you hear. You can't lock the tuner onto one string, and you can't check whether paired strings are in unison. Players who tune to a band or to an old instrument, or who play doubled-string instruments, need these aids. The aids' labels and status messages also have to be translatable like the rest of the screen.

The kTexts table maps text ids to QT_TRID_NOOP entries, each with a //% comment that gives the English source. Right now it ends with the precise-estimator entry and has nothing for the new aids. The screen now gets controls named concertPitchDown, concertPitchLabel, concertPitchUp, listenForAButton, preciseSwitch, unisonButton and aidMessage. Each visible string on them needs an id here, or it can't be translated. I need a concert pitch label "A4 = %@ Hz" and a locked-string label. The hear-A flow needs a listening prompt, a failure message and "A4 set to %@ Hz". The unison check needs prompts for strings 2 and 3, a gap report with two values (cents apart and beats per second), an "in unison" result, and start and stop labels. "PreciseShort" is a compact label for the switch, because the full "Precise pitch (no octave jumps)" probably won't fit next to the other aids.

I'm keeping the existing %@ placeholder style instead of Qt's %1, so the substitution code probably works the same way for these strings. That still needs a check for UnisonGap, which has two %@ slots filled in order. The geometry test steps concert pitch down seven times to a value off the half-hertz grid, locks a string and starts the unison check. It then asserts that aidMessage holds more than 12 characters and that the layout stays tidy in every language. The screenshot states cover unison and lock. Each locale's translation files need the new ids too.